The fake notification server used by the wire tests cannot stand in for a desktop that shows notification bodies as plain text, because it always announces body markup. It also gives the tests no way to see how often the client asks for capabilities, or which notifications the client explicitly closes. We want to start the fake server in a mode where it does not claim markup support. We also want the control interface to report the number of capability queries and the ids of every close request in order, so tests can check how the client handles these cases.

Today the fake server's GetCapabilities always returns "actions", "body" and "body-markup", so every test runs as if the desktop renders markup. The code that decides whether to escape or strip markup in a body for a plain-text server never runs against this fake. CloseNotification just calls Close with reason 3 and leaves no record. So a test cannot tell a close the client asked for apart from a dismissal the control object simulated. It also cannot tell how many times the client queried capabilities, which matters if the client is meant to cache the answer instead of asking on every Notify.

I'll put a boolean m_bMarkup on CFakeNotifications, defaulting to true so existing tests keep their behaviour. main sets it from the process arguments: passing --no-markup turns it off. A command-line flag fits because the test fixture already launches the server as a child process. StartFakeServer only needs to accept an argument vector, which the fixture change provides. A control method to toggle markup at runtime would let a test change capabilities mid-session. That is not how a real server behaves, and a cached answer would hide the switch anyway. A startup flag keeps it honest.

GetCapabilities increments a counter before it answers. CloseNotification appends the id to a list before calling Close, so the id is recorded even when it is not on screen and Close does nothing with it. CFakeControl gets CapabilityQueries returning uint and CloseCalls returning QList<uint>. The latter relies on the QList<uint> metatype that main already registers. The header comment documents both methods and the flag, because the comment is the only spec the tests read. Held Notify calls do not affect either counter, since Hold only delays Notify.

On the test side, the fixture's ShownCount generalises into an Ids helper that reads any au-returning control method, so CloseCalls and Shown share one path. Tests should check three things. Under --no-markup, the recorded body contains no markup tags. After several notifications, CapabilityQueries stays at whatever count the client's caching is meant to produce. CloseCalls lists exactly the ids the client withdrew, in order, and stays empty when the user dismisses through Dismiss, because Dismiss bypasses CloseNotification.